Comparing two large BMP screenshots and writing the difference as PNG costs far more memory than it should. Today each BMP can only be decoded whole into a surface, so both images, the difference and the encoder's buffers all sit in memory at once. For the plain, exact comparison written to a .png file, I want the BMP inputs to be read a block of rows at a time, top row first, without the whole file or whole picture ever being held. Every file that the current decoder accepts should still decode to the same pixels, and bad headers, unreadable colour tables and truncated files should still be refused.

Right now decodeRows builds an unfilled Surface of the full width and height and fills it block by block from a RowSource callback. The per-row work sits inline in the loop. Indexed formats of eight bits or fewer go pixel by pixel through indexedPixel. For the rest, a local `bytes` of bitsPixel / 8 picks unpackRow24 when it is 3 and copyColours otherwise. Blocks are read in file order, and each row lands at height-1-r when the file is bottom-up. All of this assumes the destination is a whole surface, so nothing can decode part of a file into a caller's buffer.

First I pull the per-row conversion out into its own unpackRow(layout, palette, row, to). That way decodeRows and the new streaming path share one definition of how a file row becomes pixels. I test `bitsPixel == 24` directly instead of deriving `bytes`, so the local goes away. decodeRows keeps its shape and its "BMP file is truncated" error. It now only works out the source row pointer and the destination surface row for each r.

For streaming I'm adding a BmpRowReader class, with its state kept behind a unique_ptr to a private State struct. The header then needs only <memory>, and the reader is move-only. State holds the parsed BmpLayout, the PaletteColours, the ReadAt, the next top-down row to hand out, and a default-init byte buffer that is reused between calls. open() checks the head size against std::min(total, kBmpHead) and parses the layout with bmpLayout. If paletteSize is non-zero it reads paletteSize*4 bytes of colour table into a stack array sized for 256 entries, and refuses the file when the read comes up short. So a header that decodeBmp would refuse, or a colour table that can't be read, both give nullopt, as the header comment promises.

The main subtlety is in read(). The caller wants rows top-first, but a bottom-up file keeps them in reverse. The `count` rows starting at top index `next` still lie next to each other in the file. For a bottom-up file their file index begins at height - next - count, and inside the block they run backwards, so output row r comes from block row count-1-r. For a top-down file the offset is just `next` and the order is direct. I do one readAt per block and check that the returned length equals the requested bytes. A short read returns false and does not advance `next`. A count of zero succeeds, and a negative count or one larger than the rows left fails. Note that count > height - next is compared in int64, which is fine.

I'm keeping this a separate path rather than rewriting decodeRows around the reader. decodeRows reads in file order into a surface and flips rows on the destination side, and that works well for whole-image loads. The reader has to flip on the source side so the caller gets rows top-down. Sharing unpackRow is enough to keep the two from drifting apart. Elsewhere, the imgdiff command needs a streamed comparison that uses this reader together with the row-wise PNG writer (beginWrite/writeRows). It only applies to the non-tolerant, non-JSON, PNG-output case and falls back to the old path when streaming doesn't apply.

Tests should decode the same BMPs both ways, decodeBmp and the reader in various block sizes, and check the pixels match. That should cover 1/4/8-bit indexed, 24-bit and 32-bit images, both top-down and bottom-up, with widths whose stride carries padding. They should also pin down the failure cases: a short colour-table read makes open() fail, a truncated pixel area makes read() return false, and asking past the last row fails while count zero succeeds.